Closing the window during a game now counts that game as given up, so it goes into the statistics as a loss and cannot be continued. Players want a setting on the General page of the customize dialog that keeps the running game when they exit and brings it back the next time the program starts.

Right now MainWindow::closeEvent calls EndGame(0) on any running game unless exiting_ is set, so closing the window always ends the game as given up. The data layer is getting a RememberGame option. closeEvent will keep the game through KeepGame and end it only when the option is off or keeping fails, and ResumeKeptGame will restore it at start-up. What is missing is a way for the user to turn the option on. The General page already uses this pattern for "winnable only": a checkbox that reads its state from Data() and writes back on click. I'll add a "Remember the game on exit" checkbox beside it that works the same way.

I handle clicked, not toggled, so that setting the initial state with setChecked does not write the option. The checkbox is checked only when the stored value is exactly 1. I'll give it the object name chkRememberGame so a test can find it. The test should check that clicking it stores 1 or 0. A closing test should check that with the option on, the game is kept and not recorded as given up.